The simulator setup does not build. The function that reads KDSIM_VANISH_AFTER has no ending, so the diagnostic-count reader runs into it, and the reader list has a broken, duplicated closing line. The simulator needs to compile again and honour both the vanish-after and diagnostic-item environment settings.

read_vanish_after parses the value, reports a bad value through bad("KDSIM_VANISH_AFTER", ...), and stores the count in s.controller.vanish_after. After that it has no return and no closing brace, so the comment and the definition of read_count land inside its body. Nested function definitions are not valid C++, so the file fails to compile. In kdsim_setup_from_environment, the initializer list of reader pointers ends twice: once after read_vanish_after with "}) {" and again after read_diag. That leaves an unbalanced brace and a stray loop header.

The fix is to end read_vanish_after with return 0 and a closing brace, following the zero-means-success pattern the loop expects from every reader. The list should be merged into one that ends with read_vanish_after and then read_diag, keeping the loop body as it is. Order matters because the loop returns at the first nonzero code, so read_diag stays last. A test should confirm that a valid KDSIM_VANISH_AFTER sets vanish_after, that a malformed value still returns the error code, and that the diagnostic variables are still read when vanish-after is valid.